The publish record does not keep when a save went out, so a later look cannot tell how old an unsettled or sent entry is. The record wants that moment kept with each entry, across restarts and rewrites. Its reading of the file is also too trusting. A last line without a line end is taken as an entry when it happens to parse, but a write cut just after a column can parse as a shorter, wrong entry. A piece of a line can pass for a short number. The same damage found on every re-read should lead to one copy kept aside, not many.

Today a journal line has eight columns: a number, the state, the shop, the item id, the version sent, the versions, the title and the note. The reader's `finish()` takes a last line without a line end as an entry whenever it parses whole, and counts it into `whole_end()`. `unended()` then tells an append to end that line first. Any line longer than `kHugeLine` is noted as not ours even when it parses. `take_number` accepts from one to 16 hex digits.

I am adding an optional ninth column, `sent_at`: Unix milliseconds as 16 hex digits, written only when it is above zero, so entries without it keep the old eight columns. `PublishRecordEntry` gets `sent_at` with 0 meaning not known, and it is carried to and from `PublishMemory`. That optional column is exactly what makes an unended line untrustworthy. A write cut right before the tab of `sent_at` leaves a line that parses cleanly as an eight-column entry. So a line counts as an entry only with its line end. An unended line that still parses (an editor dropped the newline, or a write was cut after a column) is noted, so the file is kept aside before it is rewritten. One that does not parse stays a cut write, passed over unnoted. `whole_end()` then ends at the last ended line, and `unended()` goes. Callers that used it to end a line before appending still need a look; probably they now start from `whole_end()` or rewrite. For the same reason, numbers must be exactly 16 digits, so a read that begins inside a line cannot mistake a fragment for a number. A `sent_at` above the int64 maximum is rejected.

Rather than a flag, the reader reports `damage()`: a number built from the bytes it did not understand, through a private `damaged()`. The same damage found again gives the same number whatever else the file holds. Re-reads happen often, on retries, on other copies' appends and before a look, and with this the file is kept aside once per damage, not once per read. A huge line changes meaning too: a line of ours of any size, such as a long title, is no damage. Only a huge line that does not parse is named, and by its size rather than its bytes.

Tests should pin down these points:
- `sent_at` round-trips through the ninth column, and zero writes eight columns.
- A parseable last line without a line end is not an entry, is noted, and is left out of `whole_end()`.
- Numbers shorter than 16 digits are refused, and so is an oversized `sent_at`.
- Reading the same damage twice, with different surrounding entries, yields equal `damage()`.
- A line past `kHugeLine` that parses is not damage.